The frame worker pool can overrun its memory budget and stall the writer. Today a worker claims the next frame index first and only then waits for room. So when several workers are waiting, a later frame can get the room before the frame the writer needs next. The writer then blocks on the earlier frame while the later one holds the room, and the budget rule that lets the writer's next frame through anyway ends up exceeding the budget. Frames should start in index order, each only once it fits. A test should show that frames start in order and stay within the budget.

In workerLoop a worker waits only on the ahead limit, then does `index = nextToMake_++` and afterwards waits until the frame's cost fits. Only after that does it add the cost to inFlightBytes_. The index is claimed before there is room for it, so several workers can each hold a claimed index and all sit in the second wait. Whichever one the condition variable wakes first takes the room, and that need not be the lowest index. A later frame then occupies the budget, the writer waits in takeRecord for the earlier one, and the earlier one can get through only by the exception for the writer's next frame or its head start. The bytes in flight then go past byteBudget_, and frames are made out of order.

I move the fit check into the first wait, so a worker claims `nextToMake_` only when that frame fits. The fit check becomes a helper, `fits(index)`, called with mutex_ held. It returns true under the same exception for the writer's next frame or a head-start frame when nothing else is in flight or held. Otherwise it returns true when in-flight bytes plus ready and taken frames at readyBytes_ each, plus this frame's cost, stay within byteBudget_. This keeps the exception that prevents a deadlock. Claim and reservation then happen under one lock hold, so the second wait and its separate shouldEnd check go away. Sorting the waiting workers by index is the other option, but it adds machinery for no gain. The header comment on `start` should now say that frames start in index order.

The test uses a budget of one frame, four workers and a short pause after each take, so that workers line up waiting for room. It records the order in which frames start, expects exactly 0 to 29, and checks that peakInFlightBytes never exceeds one unit.